When pictures go to a memory sink (the page), every later copy of a picture finds its earlier file gone, because the page hands each picture out of the sink. Each time, the map file is rewritten at once, which wastes work. The immediate rewrite only matters for a folder, which outlives the program. Stop it for memory sinks, and keep the folder guarantee covered by a test.

In WriteThumbnail, when ReadBack of a known copy fails or returns the wrong size, the copy is treated as a first one. The code calls maps.Forget(key) and then WriteChunkMaps(state, IndexWrite::Now) before the picture is written over. That ordering matters on disk: if the program is killed, or the write fails, in between, the map must not still name the file. A memory sink dies with the program, so the early write buys nothing there. The page probably meets this branch at every later copy and would rewrite the maps each time. I will keep the Forget and make the immediate write happen only when state.sink is null.

That breaks the existing test. It drove a MemorySink: it shrank the target file and set failWith, then checked that the map had dropped the name. Under the new rule it has to use folder output instead. It should decode a recording through SetSelectedFiles and DecodeSelectedFiles, read the map back through the Output helper, and confirm the target is listed as 15 1-15. Then it should replace the target file in outputDir with a directory. A directory cannot be read back, and the first copy written over it fails. The test must pin down that the map no longer mentions the target after a fresh FrameSplitter feeds and finishes, even though the write failed.